The chunk parser mishandles an object node nested inside another object node. Real sound files never contain one, but a malformed or crafted file can, and today the outer node's header is discarded and parsing of the rest of the outer node goes wrong. The inner node should be reported as a node of its own. The outer node should keep its header, take any chunks that follow the inner one, and be reported after it.

In `Walker::handle`, the `kObjectNode` case starts by calling `freeNodeRecord(s->node)`. It then creates a fresh record, reads the children, emits the record if it has a name, frees it, and sets `s->node` to nullptr. If one node sits inside another, the inner case frees the outer's record, which still holds the outer header. When it returns, the outer frame is left with nullptr. The outer frame then tests `s->node->name` through a null pointer. Any later child of the outer node, such as `kNodeId`, also runs with no record, which probably breaks too. I treat the handler like a stack: keep `s->node` as `outer`, give the inner node its own record, and put `outer` back once the inner one is freed. The other options are to skip nested nodes or to fail the whole file. Both throw away data the stream holds, and saving and restoring one pointer is simpler. If `createNodeRecord` fails, I still restore `outer` before returning 0, so the outer frame can free its own record and nothing leaks.

The test builds a keyframer whose outer node has a header, then an inner node with its own header, then a `kNodeId` of 7. It should see "inner" before "outer" and id 7 on the outer node. A second pair of nested nodes with no headers should produce no events and no crash, and the parse should return 1.